When the serial port fails to open, the measured-value frame only says the open failed. It does not say whether another program, such as minicom or a Qt-based tool, already holds the device. That leaves users guessing. The PC port settings dialog gives no such hint either. We want a way to tell whether a serial device is held by another running program, and both places should report it. A port this program has open itself must not count as held by another program. Stale lock files left by programs that have ended must not count either.

Right now this file can open a device briefly and probe whether a UART answers, but nothing detects a device held by someone else. There are two ways another program shows it holds a port. One is exclusive mode, where a second open is refused with EBUSY. The other is the UUCP-style lock file (LCK..name) that Qt, minicom and lockdev leave in one of several lock folders. A port held only by a lock file still opens fine, so checking the open result alone misses that case. I first try OpenBriefly: if it fails, the answer is simply whether errno is EBUSY. If it succeeds, I close it and scan the folders for lock files.

The names need care. Qt names the lock after the path below /dev with '/' turned into '_'. The others use only the last path component. A symlink like /dev/serial/by-id/... may resolve to ttyUSB0, so I build both name forms for both the given path and its canonical path. If canonicalization fails, I fall back to the given path. A lock file counts only if its first token is a positive pid, not our own pid, and kill(pid, 0) succeeds or fails with EPERM. EPERM means the process exists but belongs to someone else. That rule makes stale locks and our own lock count as free.

The folder list goes in a function so tests can pass a temporary folder instead. Callers change too. PortOpenFailed gets the busy flag, and the dialog gets a busy check that excludes the port we have open ourselves. Tests should cover these cases: a lock naming a live foreign pid, a dead pid, our own pid, unparsable contents, the Qt-style and last-component names, and a device whose open fails with an error other than EBUSY.